Typing or erasing a character on a very long line, such as a minified stylesheet on one line, feels sluggish in the editor. After each key Scintilla lays out the whole edited line twice. The first layout shows the caret with the new bytes still unstyled, and the second comes once painting has styled them. Each key should leave the styles of the whole text final at once, so the long line is laid out only once per keystroke.

Today `documentWillChange` records only position, removed and inserted. When the tokens catch up, `catchUp` updates them and at most calls SCI_STARTSTYLING back to `changed.from` when a token changed before the edit. The actual styling is left to painting, and Scintilla's own edit commands show the caret before that happens. So I need `catchUp` to style the changed bytes itself. That means the inserted bytes plus the changed token range, clipped to where the styled end moves once the change is applied. It must also leave SCI_GETENDSTYLED where it stood before the edit, because the tokens behind the change are the same. To do that I record SCI_GETENDSTYLED in `Change` when the edit starts, and I add a `styleRange` helper that styles [start, end) in one call. There is one edge case. If the end of the styled bytes has fallen below both the recorded end and the position, something else asked for a restyle from further back, so I only move the start back and leave it to painting. While the tokens are incomplete I also track `earliestEdit_`, the first byte any early edit touched.

This only helps if the editor styles before it shows the caret. The memo therefore needs to route typing, Delete and Backspace through its own replace-then-catchUp-then-GOTOPOS path. It falls back to Scintilla for several selections, rectangular selections, virtual space, word wrap and backspace-unindent. A test should press a key and, with nothing painted, check that the styles of the whole text match a full restyle (twin pieces of long tokens included) and that nothing is left to style.